When a user presses on a row of the lookup list in the grid's in-place editor and releases outside the list, the list should close without taking that record: the key value and the editor text stay as they were. A release on the row should still pick it. The list's row count must also match its visible records plus its header once its window exists.

Right now the close-without-accept case is only checked in the lookup grid tests, on a bare TPopupDataGridX that I wire by hand to a data source and whose CloseUpRequest callback I record. That proves the popup sends Accept false and then true. It does not prove that the in-place editor reacts to those requests: that it hides the list, leaves EditKeyValue at "D1" and keeps the text "Lin". I want to move that test into the in-place edit list tests and drive it through editor->OpenList() and DataList(). To aim at the second data row, the test needs the title row's height, so TitleAreaHeight moves from the protected part of TDBLookupGridX to the public part.

The list gets its rows before its window exists. Once the window is created, its frame counts in the height, so the layout can come out wrong. Overriding CreateWnd to call SetRowCount(FRowCount) again and then UpdateRowCount fixes that. The height test should then check that the base grid's RowCount equals HeaderRowCount plus the visible rows. While I am in the editor code, I will drop FButtonHeight and the unused local typed, since probably nothing reads either one.